A customer code and a customer's name or address are each handled in several places, and each place has its own copy of the rules. The CSV reader checks codes one way and the command-line commands another. The register's CSV export and the bills export each turn the fixed-size code page 850 fields into UTF-8 CSV fields in their own way. These copies can drift apart, so a code one path accepts could be refused by another. I want a single definition of a valid customer code and a single way of writing these text fields, used everywhere.

Today `cliente()` in the CSV reader runs `std::from_chars` on the first field into `cl.cod_cli`. It refuses the field when it is empty, when the parse fails or overflows, when anything is left after the digits, or when the value is 0. The command-line side has its own `codigo`, built on `numero<std::uint32_t>` plus a non-zero check. I have not compared `numero` with `from_chars` for details like leading signs or spaces, so the two may differ. I am lifting the `from_chars` check into a public function that takes a `string_view` and returns an optional `uint32_t`. `cliente()` then uses it and still reports `codigo_invalido` on failure, and the command-line `codigo` can be dropped in its favour. The header comment gives the range as 1 to 4294967295 with nothing before or after.

On the writing side, `codifica_csv_clientes` loops over two `string_view`s built with `strnlen`. The bills export goes through `campo(...).texto()`, which may trim differently and needs a look. One helper that takes the char array by reference measures with `strnlen(texto, sizeof texto)`, so a field that fills its array with no terminating NUL still stops at the array's end. It then passes the result to `texto_utf8` and `acrescenta_campo_csv`. The parameter is typed as an array of `sizeof(TCliente::nome)`, so passing `endereco` only compiles if it is the same size. I accept that, because a wrong size fails at compile time rather than misreading memory.

Tests should pin down several cases. Codes "1" and "4294967295" are accepted. "0", "", "4294967296", "-1", " 1" and "1x" are rejected. A name that fills its whole array is written in full, a field holding a comma or quote gets quoted, and the register export and the bills export write the same text for the same customer.